The aggregate device that the process tap capture builds spells its private, stacked, tap auto-start and tap drift flags as JSON booleans, but these keys are numeric. The description should use integer flags, so the real and simulated HAL read and honour them alike.

In startOnce, ProcessTapCapture builds the aggregate description as nlohmann::json. It sets "private", "stacked" and "tapautostart" to true/false, and "drift" in the taps entry to true. It then hands this to AudioHardwareCreateAggregateDevice. The aggregate device keys are number-valued, so booleans probably turn into a different value type when the JSON becomes the HAL dictionary. A strict consumer may then ignore them or read them wrongly. I will use the integers 1 and 0 and leave the values themselves alone, so private stays on, stacked stays off, and auto-start and drift stay on. Teaching the conversion layer to coerce booleans would only hide the mismatch from every other caller.

The test wrapper over the simulated HAL is also changing: its destroy call now routes to destroyProcessTap instead of the real ::AudioHardwareDestroyProcessTap. A test should check that the description the simulated HAL receives carries numeric flags with these exact values.